Continuing stopped dumps across several boxes is awkward today. A stopped run can only be continued by naming its exact .part, one box at a time. A new run cannot find its box's stopped dump in the folder and go on with it once the box has named itself. When a box has several stopped dumps, the message names only one and never mentions the others. Users need a single continue command that works for every box, and a clear hint when the choice of dump is ambiguous.

The session's report carries partPath, refusedStoppedDump and stoppedWholeBlocks, and `continued` is true only when the run actually continued a .part. Continuing now has a single entry, `continueDump(plan)`, which needs the plan up front. What I want is a new run that decides at its first block, once the box is known, whether to take up that box's stopped dump. I'm putting that decision in DumpRun and only passing a setter through Session. DumpRun already owns the comparing logic for a continued run, and the first block is the earliest point where the box key exists. When DumpRun takes the dump up, Session has to re-seat its continued plan, its requested count and its progress, so progress counts like a continued run's.

The report needs two more facts. First, whether the run set out from a stopped dump even if it never reached the .part, so summaries can flag a box that was read fresh. That is separate from `continued`. Second, the box's other stopped parts when a refusal happens, because when there are several the program should ask rather than pick one. Tests should cover these cases:
- exactly one matching .part is taken up;
- several matching parts, or one whose range or header differs, is not taken up;
- the refusal text lists the other parts.